The DVI input's cable equalization setter is still written by hand, even though all it does is store the value and mark it as set. Many other untraced status and keyframe setters follow the same pattern. Each of these should come from the field table so the boilerplate goes away and their behaviour stays uniform.

Today DVI_INPUT_EQUALIZATION_FIELD declares m_CableEqualization with the OwnSetter kind. That means the class provides its own SetCableEqualization, and its only body is StoreField(m_CableEqualization, m_CableEqualizationIsSet, value). There is no tracing and no validation. The same OwnSetter pattern is repeated for the clock status bytes, the DVE keyframe counters, the card hardware IDs and code state, and the input and DSK sync/lock/native/min-delay fields. I'll switch all of these to a Quiet kind, so the macro generates a setter that stores the value and sets the flag without tracing. The hand-written setter then has to go.

I'm keeping the default of 2, Unchecked, and the accessor names exactly as they are, so callers such as ProcessXMLSettings should compile unchanged. I'm not turning these into Plain fields, because Plain setters probably trace and these are documented as silent. Some Quiet fields carry a Range (the frame sync and freeze modes), so Quiet still has to honour the validation argument. Tests should pin down that SetCableEqualization stores the byte and marks it set, produces no trace output, and still round-trips through XML with default 2.